When two copies are merged, right answers given in a review of the words due again come out wrong. In such a review a right answer never lifts a word above 10 points, but the merge replays it as an ordinary right answer, so a word left at 10 on both machines ends up above 10. The merged points should match what the reviews actually gave, and the merge notes should stay as they are.

Today the merge treats every right answer the same way. pointsBefore works out the starting points with pointsBeforeRight, and pointsAfter replays the answer with pointsAfterRight. The history line gives only the verdict and the points it left, not the kind of review. So a right answer at 10 in a due-again review is read as a step up from fewer points. Replayed on top of the other machine's 10, it probably pushes the word above 10. I can't see the review kind in the line, but I can infer it. A right answer that left 10 or more points, where the same machine's previous line for the word left the same number, must be a capped answer. If there is no previous line, I treat more than 10 as capped and exactly 10 as a normal step. I would rather compute these marks per machine, in that machine's own history order, than write the review kind into the history. A new field would change the file format and still leave older histories unreadable for this purpose. For a capped answer, pointsBefore returns the points unchanged, and pointsAfter limits the result to 10. Each placed answer and each entry in NewAnswers must carry its flag, and the header comment describing the rules needs a new sentence.

For the test, I add a case where both sides share a 09:00 right at 10 and each then adds its own right at 10. The merged word should stay at 10, and the note should read "2 réponses réunies". The memorised-synonym case currently uses a lone "juste 11" with no earlier line, which the new rule would read as capped. That would probably change its result, so I switch it to a wrong answer leaving 7 to keep the case focused on the synonym.